The results-file reader's handling of UTF-16 and UTF-32 needs tidying. The rule for how many leading bytes decide a wide encoding (four, or seven after a UTF-8 mark) is written out inline in the watch reader, apart from the encoding code it depends on. The documented contract for reading new result lines still says "four bytes", which is wrong after a UTF-8 mark. The comment on the no-trial refusal is duplicated and garbled. Helpers that build UTF-16/UTF-32 test input are copied across test files. The behaviour should stay the same but be stated once, correctly.

In `read_new_result_lines`, a first line that is not yet finished is checked for a wide byte-order mark once it holds enough bytes. The count is worked out in place. If `pending` starts with `kByteOrderMark`, it is `kWideUnicodeStartBytes`. Otherwise it is `kWideByteOrderMarkBytes`. The reason is that after a UTF-8 mark, UTF-16's FF FE may still turn out to open UTF-32's FF FE 00 00. That rule belongs with `wide_unicode_refusal`, because it is a fact about what that function needs before it can decide. So I'll put a small inline helper next to it in the header and call it from the watch reader. The header's comment can then name it. The doc comment on `read_new_result_lines` says "holds four bytes", and that is wrong for a marked file. I'll point it at the helper instead of repeating a number. I'll also say the no-trial refusal concerns a first line that "holds no trial object".

The comment on `not_json_lines` is two half-edited sentences stacked together. I'll merge them into one: the line number, what kinds of file get refused, and that a `--format` is named as what the line was read in. I'll also rewrap the ternary.

In `LineFeeder::note_if_uncounted`, `last_uncounted_` skips the set look-up for a run of the same uncounted config. `cursor_.uncounted_seen.emplace(...).second` already dedups, so the cache only saves a hash look-up. It also adds a member and one more branch to reason about. The order of `uncounted_configs` does not depend on it, because only first sightings are appended either way. So I'll drop the member and keep only the early return for the candidate.

The tests build wide text by hand in several places: a `utf16_le` lambda, a file-local `utf16_le`, a local `wide_text`, and a hand-written 11-byte UTF-32 literal. These probably belong in a shared test support header, with each file using it. The watch test should keep pinning down three things. First, three bytes of UTF-16 are not yet refused. Second, UTF-8 mark plus UTF-32 LE, written one byte at a time, is refused as UTF-32, not as UTF-16 at the fourth byte. Third, a refused file is read no further.